When a table cell grows to fit what is typed into it, the table gets taller, but body text that flows around the table (wrap mode that keeps text clear of it) probably stays where it was laid out. The grown table then overlaps the text beneath it. Text flowing around a table should move down with the table's growth, staying clear of its new bottom edge, so edited forms keep a clean layout.

The cell-growth tests already show that a row grows on edit and that the rows below it follow, since the next row's top equals the grown cell's bottom. What probably does not happen is a reflow of the page's text column once the table's rect changes. A table set to wrap type 2, spanning the whole text column at its top, pushes body text below its page rect. After growth, the body's rows are most likely still placed against the old bottom, because nothing re-runs layout of the flow around objects when the table resizes.

My fix is to have the table's growth trigger a relayout of the text flowing around it on that page. A local adjustment, such as moving rows by the growth amount, would be wrong for other wrap types and for text beside the table. I still need to check where the row growth is applied and how a TextFlow on the work form can be told to relayout. Relayout must use the new page rect, not a cached one.

The test replaces the default table with one 850 wide with rows 80 high at 200,200, 2 by 2 and 160 tall in total. It lays body text out beneath it and records where the first row that has text starts. It then fills cell (0,0) with four copies of the capitals string. The table should be 160 plus the growth tall, and the text should start at or below the table's page bottom, exactly the growth further down than before. It finds the first row with text by its HasText, so this needs the text_row header.